The local live view is being changed to take telemetry a whole tick at a time, because that is how the connector hands it over. The hot-path benchmark still feeds one sample per call, so it no longer measures the path real races use. It should measure whole-field ticks at 128 cars, so that the per-sample CPU cost and the share of one core are figures we can trust.

Today each benchmark iteration in RunRace takes one car from the field. It advances the shared time by 20 ms whenever the index wraps to the first car, sets that car's Time and calls ObserveTelemetry with it. The service now offers ObserveTelemetryBatch, which handles a same-source run with one clock reading and one lock. It also closes a driver's open 5-second bucket when that driver's sample lands in a later one. With the per-sample loop, that batching is never exercised, and every sample pays its own lock.

I want each iteration to be one tick of the whole field. I advance time by 20 ms, stamp every car with it, pass all cars to ObserveTelemetryBatch and add kCars to samples. The samples stay 20 ms apart per car, so buckets still close as in a race. SetItemsProcessed(samples) still counts samples, not iterations. The header comment should say that the CPU time per sample is one over items_per_second, since a single iteration now holds kCars samples.